Each symbology's default code page is recorded in two places. The command-line selection table carries one, and the PDF417 build hard-codes CP437 when it prepares the message. Keeping the two in step depends on someone remembering both. Each document type should declare its own default code page once, so every caller agrees.

Right now `SelectSymbology` fills a `defaultCodepage` field alongside the kind, class mask and menu flag. `Run::Build` falls back to that value when `options.codepage` is not positive. Separately, `CPDF417Doc::BuildSymbol` calls `PrepareMessage(CP_CP437)` directly. That makes two sources of truth: Code 128 and Code 39 use ASCII, PDF417 uses CP437, and Aztec, animated Aztec and QR use ISO 8859-1. These values live only in the CLI table and in that one call. I'll move them into the `defaults` block of each `DocumentType` row as a `codepage` member, and the rows include the code-page table header. I'm not keeping the field on `Selection` because it only exists for the CLI; the document itself is the thing that knows its encoding.

The PDF417 row gets `CP_CP437` and `BuildSymbol` calls `PrepareMessage()` with no argument, so `PrepareMessage` and the defaults struct need the new member and an overload or default that reads the type's code page. Those still need a look. The CLI fallback then reads `doc->Type().defaults.codepage`. An explicit `options.codepage` above zero still wins. A test should check that each type's default matches the old table, and that the CLI decodes a message file identically with and without the code-page option set to that default.